The editor's file dialogs forget where the user last browsed. Picture and video dialogs remember only within one run, and the sound, project and object-loading dialogs often fall back to the program's folder. Each kind of dialog should reopen in the folder last used for that kind, across program runs.

Right now TForm1 keeps lastPicture_ and lastVideo_ as members, and a local startFolder helper turns them into a folder. Both vanish when the program exits. The page dialogs use their own static lastDialogFolder. The object picture and video loaders, sound, and project dialogs fall back to applicationDirPath or an empty string when no current file points the way. Every dialog handles this differently and none of it is saved. I will move all of them onto the shared DialogFolders helpers, dialogStartFolder and rememberDialogFolder, with each dialog keyed by name. TForm1 gets constants for those names: Page, Picture, Video, Sound and Project. Insert > Picture and an object's picture share one key, and the clip dialogs share another. The clock form keeps its own ClockPicture key but uses the same Sound key. Since the helpers persist to settings, the per-run members can go.

Where a dialog already has a better hint, that hint still wins. This covers an existing object file through DialogStartPath, an existing sound file, the current project, and the edited page. The remembered folder is only the fallback. I need to check what dialogStartFolder returns for a key it has never stored or a folder that is gone, so a first run still lands somewhere sensible. A test should choose a file, restart, and confirm the dialog opens in that folder. It should also check that different keys don't overwrite each other.